In both event editors (the standalone event editor and the map editor's event panel), the script list can only grow at the end or lose lines in delete mode. A line that is wrong, or in the wrong place, must be deleted and typed again from scratch and then appended at the bottom. Users want to move the current line up or down, with buttons under the list and with Alt+Up and Alt+Down. They also want to change a line through the command that made it, by double-click or F2, starting from its current answers, and have the result stay in the same place.

Today EventCommandColumn builds the command buttons, the sub-panels (map chooser, variables, life, conditions) and the delete frame, and every panel's lineReady goes straight to append. The column never sees the host's ScriptList, so it knows nothing of the current row and cannot reorder lines or put a changed line back where it was. Both editors share this class, so the feature belongs here, with placement per window kept in EventColumnLayout.

I add lineUp and lineDown rectangles to EventColumnLayout. eventEditor puts them under the list, left of "Annuler" and "OK". mapEditorPanel puts them left of "Sauver". The column then makes QActions for up, down and edit, with the shortcuts Alt+Up, Alt+Down and F2. Their shortcut context is WidgetWithChildrenShortcut and they are added to the host, so the keys work anywhere in the host window and do not leak into other MDI windows. Getters expose the actions so a host can put them in a menu. The tool buttons get the object names "lineUp" and "lineDown", which the tests can find. Because the host list is needed, I add attachList(ScriptList*) and keep mList as nullptr until it is called, so every path must check it.

Changing a line needs state: which index is being changed, and what the line held when the change began. That is Change in a std::optional. I route panel output through a new deliver that replaces the line at mChange's index when a change is set, and appends otherwise. The stored text lets me confirm that the line is still the same before replacing it. If a user presses a command button meanwhile, that starts a new line, so pressed resets mChange. Otherwise a pending change would silently swallow a fresh command. editLine returns false, opening nothing, for "end" or for a line no command produces. moveLine must stop at the bounds: the first line stays first, and presumably the last stays last. The current row follows the moved line. With onePanelAtATime in the map editor, opening a panel for a change must hide the others, hence showOnly.

The tests should cover several things. Moving a line by button and by Alt+arrows updates both the script and the current row, and the first line does not move past the top. F2 opens the prompt with the line's current text as its initial value, and Cancel leaves the script unchanged. Double-click on a sub-panel line reopens that panel on its answers and replaces the line in place. A command button pressed during a change appends instead of replacing. Undo should also be checked, since the script document probably keeps an undo stack.